Several table commands (pack, trunc, make) report bad input by printing a message and carrying on as if nothing went wrong. "Invalid pack parameter", "Parameter required for trunc", "Invalid trunc parameter", "Filename required for make" and a failed make all leave the session looking successful, so a script cannot tell that the command did nothing. The same "Can't create" wording is also written out by hand in more than one place. User-facing errors from these commands should come from one shared set of messages and should always count as a failure of the session.

Today the handlers print errors inline. handle_pack calls print_line for an unknown argument and returns. handle_trunc does the same for a missing or non-numeric count. handle_make prints its own "Can't create" text with std::printf. None of these calls mark_failed; only a failing pack_table, truncate_records or append_records does. So an error in the input leaves the session in the same state as a success. The sort code also has its own print_cannot_create helper that repeats the same wording.

I am moving every such message to a shared catalogue in session/messages.h and sending each one through report_failure(session, message[, detail]). That call both prints the message and marks the session failed, so the two steps cannot drift apart. One place that already takes both steps is the memo failure in handle_update, which today prints and then calls mark_failed separately. I prefer this to adding mark_failed next to each print_line: the texts would stay scattered, and one forgotten call would bring the bug back. Reporting needs the session, so apply_assignments and apply_with now take a Session&. The call in handle_append passes it. Any other callers of apply_assignments still need a look so they can be updated too. The early returns stay as they are, and handle_make still runs trace_leave before it returns.

Tests should run pack with an unknown parameter, trunc with no argument, trunc with a non-numeric count, make with no filename, and make aimed at a path that cannot be created. Each case should check two things: the printed text matches the catalogue entry, including the filename in the make case, and the session ends up failed. A valid pack or trunc should still leave the session unfailed.